The main window has no way to reach the section design work. Users cannot choose a section and grade, run the design checks, or look at the check results from the menus. These choices should belong to the project they were made for. They should follow the data file when it is saved or saved under a new name, and they should notice when the project's values change elsewhere. Without this, design work sits apart from the model it describes and can silently drift out of date.

Right now TMainForm owns the project (project_) and the tables (tables_). It builds the File, Graphics and Window menus, and it reacts to valuesChanged through AfterProjectChange, which refreshes the title, the long-term swap and the stage display. Nothing in it knows about a design session. SaveProject and SaveAsProject write the data file and then return, or rename, refresh the title and close the children. No design state is told that a save happened.

I'll have the form hold a TDesignSession in a unique_ptr, built in the constructor from *project_ and *tables_ right after the signal connections and before createMenus, so the menu lambdas always have a live object. I forward-declare the class in the header to keep the include in the source file. A new Design menu goes before Window with two actions. "Section and Checks..." first calls TakeEdits, so pending grid edits land in the project before the dialog reads it. "Design Checks" just shows the checks window. Both get object names so tests can find them. I considered wiring the session to valuesChanged on its own. Calling design_->ProjectChanged() from AfterProjectChange instead keeps one ordered place for reactions to outside changes. Saved() is called only after a save succeeds, since each failure branch returns false before that point. In SaveAsProject it runs before CloseAllChildren. Whether that closes any design windows still needs a look.

Tests should check that both actions exist under Design by object name, that a failed TakeEdits stops the dialog from opening, that a failed save never calls Saved, and that Save As carries the design choices to the new file name.